A folder lock from Take holds the folder itself, not its path. A holder cannot tell whether the path it locked still names that folder. The folder may have been moved or renamed, something else may now stand at the path, or its disk may have been unmounted and left only the mount point. Holders need a way to ask, with the reason given when the answer is no.

Today FolderLock keeps an open descriptor on the folder and flocks it. It keeps the lock while the folder is moved or renamed. A new folder created at the old path, or the bare mount point left after an unmount, is a different folder that Take would lock separately. Nothing lets a holder check this. I am adding a const StandsAt(path) to the header. It resolves the path the way Take does, then stats it. It returns true only if the path names a directory whose device and inode match an fstat of the held descriptor. Comparing the path strings is not enough, because the same folder can be spelled in different cases, reached through a link, or written in POSIX form, and the same string can later name something else. I stat rather than lstat so that a link to the folder still counts.

The failures need distinct last errors. ERROR_FILE_INVALID means another folder stands there, ERROR_DIRECTORY means a file does, and otherwise the path's own error applies: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND when a parent folder is missing, or ERROR_ACCESS_DENIED. The header comment should say the lock holds the folder and not its path. Tests should cover the accepted spellings and the link. They should also cover a move followed by each replacement (nothing, an empty folder, a file), with the moved path still standing, and a missing parent. Another test should unmount with MNT_DETACH, since the lock keeps the disk busy, and expect ERROR_FILE_INVALID. That test is skipped when the run lacks mount rights.